When the listener prints a captured debug message that contains several lines, everything after the first line break comes out as escaped control characters on one long line, while only trailing line breaks are dropped. The listener should print each line of such a message on its own line, with the same timestamp and process id as the others, the way a debug-output viewer shows it. The output then stays readable and can be searched line by line.

Right now `ShownText` strips trailing '\n' and '\r' characters and then passes the whole string through `EscapeControls`. Every interior newline therefore gets escaped, and a multi-line message collapses into one printed row. I want to split the text on '\n' and drop a single '\r' at the end of each piece, so CR LF and bare LF both end a line. Each piece is then escaped on its own, so any stray control characters inside a line stay visible. `Listen` prints one row per piece, repeating the stamp, millis and pid on each. I could keep one string and only replace newlines, but that would still need the prefix repeated. Returning a vector keeps the formatting in `Listen`.

There are edge cases. A trailing newline does not produce an extra empty line, because the loop stops once `start` reaches the end. An empty message still prints one empty row, because an empty result is padded with one empty string. Interior blank lines are kept. A lone '\r' that is not followed by '\n' stays and gets escaped, unless it is the last character of the text, where it is dropped. Tests should cover CRLF, LF, a trailing newline, an empty text, and blank lines in the middle. The new `<string>` and `<vector>` includes are needed.